The Sites overview window opens too narrow for its columns. When a site has a recorded error, the error text is long, and the columns get cut off or need scrolling. The box should open wide enough to show every column in full, the error column included. When the screen is too small for that, it should grow no wider than the screen allows and should never run past the screen's edge. The test should cover this with a site that actually has an error.

The overview test fills the data directory with site health records, but none of them carries an error. That means nothing in the test checks how the table lays out a long errorText. I'll give the record with 900 entries a "refused" errorKind, a realistic curl-style connect message, and an errorTime one minute before now. The error column then gets real, wide content. The window itself probably sizes to a fixed or default width and ignores the header's total length. That sizing still needs a look, and so does whether it's done before or after the model fills.

The test should pin down two things once the four rows are present. First, the window's frameGeometry width must be no more than the primary screen's availableGeometry width. I use QTRY_VERIFY for that because the resize may happen after the first layout. Second, the horizontal header's total length must fit inside the table's viewport width. The exception is a window already within 50 pixels of the screen's full available width, which means it has grown as far as it can. That tolerance covers frame and scrollbar margins on small test screens. The failure message prints both widths so a miss can be diagnosed. Checking both conditions matters: a window clamped to the screen is acceptable, but a window that is simply too narrow on a large screen is not.